The "O programie..." (About) box is an empty window today. Only its title is set. The title line the main window passes in is ignored, and the logo icon is blank, so the main window and the box have no icon. The box should show the program description and licence text under that title line, a logo, an OK button and a link to the project homepage. Clicking the logo or the link should open the homepage in the user's browser. If no browser can be started, a clear error message should appear instead of nothing happening.

At present the constructor of TFOprogramie only sets the window title "  O programie...". SetTitleLine throws away its argument and Logo returns an empty QIcon. I need real widgets: an OK button, a read-only memo holding the text, a logo label and a link label. The box stays at one fixed size on every screen instead of being scaled. The logo comes from a resource compiled into a static library, so it has to be pulled in by name before Logo can load it. The homepage address comes from the build, and a missing value should stop compilation rather than leave an empty link.

Opening the homepage is the part that needs care. A browser is a program path plus a parameter template in which the first "%s" marks where the address goes. On Linux the default is xdg-open found on PATH, with the template "%s". I keep two helpers. One builds the parameters as a single string. The other builds them as separate arguments for QProcess: the template is split at blanks, but the address is never split and stays joined to any template text touching it. If the template has no "%s", the address goes first, directly followed by the template. If no browser path is known, the box shows an error instead of doing nothing.

The error display is a replaceable callback that defaults to a modal critical box, so tests can read the message without a dialog blocking them. The labels get clicks and hover through an event filter. The link caption is the host name of the address, or "pomoc" for a local page, and changing the address also updates the caption and the logo's tooltip. Tests should cover the parameter building with and without "%s", addresses containing blanks, both kinds of caption, and the error path when no browser is found.